Every page that reads a controller record off the device writes its own read loop. Each decides separately what counts as a full record and how it gets stored into the model. The sides page should read each side through the same shared read path the other pages use, so a read succeeds or fails the same way everywhere.

Today ReadSidesSetts builds a local SideState for each of the two sides. It calls store.Read at Address(side) for side::kLength bytes inside session_.Exchange. It treats a count below side::kLength as a failure and otherwise hands the record to session_.Model().Side(side).Take. The same fetch, check and take is spread across the temperature table, params, make block and global settings pages, and each has its own small differences. I'm moving the sides page onto the shared model reads. ReadModelSide takes the model, store, side and address and returns a ReadResult through session_.ExchangeFor. The page then only checks for ReadResult::Read.

The behaviour that matters is that a short record still counts as a failure. The comment about bytes that were never read stays true only if ReadModelSide enforces the full length and leaves the model untouched on failure. I still need to check that before relying on it. Both sides are still read no matter how many are configured. The failure and success status texts, ShowSide, and the per-side failed flags stay as they are. A test should pin down three things: a full read updates the model's side and shows it, a short or failed read reports the correct demo or live failure text, and a failure on one side does not stop the other side from being read.